The man page tests for portolanctl and portolan-devsim each repeat the same steps: read the program's --help, check that enough long options were found, parse the program's man page, and compare the two. Only the program name and the minimum option count differ. I want that check written once, so that covering another program's man page is a one-line test and the two existing tests cannot drift apart.

Right now, PortolanctlDescribesEveryOptionOfItsHelp and DevsimDescribesEveryOptionOfItsHelp each do the same things in order. They call LongOptions(HelpOf(...)), ASSERT_GE the option count against 10u or 20u, parse kManDir + name + ".1" with ParseManPage(ReadFile(...)), and expect Joined(MissingOptions(...)) to be empty. I'm pulling this into a helper that takes the program name and the minimum count and returns the joined string of undocumented options. Each test is then a single EXPECT_EQ against "" and keeps its own message.

The catch is the minimum-count check. ASSERT_GE only works inside a function that returns void, because it returns early on failure, and my helper returns a string. So inside the helper it becomes EXPECT_GE, with a message naming the program. When too few options are parsed, the test now keeps going instead of stopping. That's acceptable: it still fails, and the later comparison just reports whatever it finds. The man page path still comes from the program name, so both tests read the same files as before. The behaviour to keep is the same as now: an empty result when every --help option appears in the man page, and a failure when too few options are read.